If the user asks to remove a custom build while a switch is still moving files or the game is running, the record of what the game folder holds is never made. A confirmed removal then cannot drop that build's files cleanly. Once both stop, and while the question is still open, the record should be made.

Today prepareBuildRemoval returns early when gameFilesBusy() or gameRunning() is true. The question still opens, but nothing remembers which build it was about. When the switch ends or the game quits, no record exists. The later answer through removeCustomBuild then has nothing to name. I'll note the build's id while things are busy, not its index, because the list can change in between. Then I'll retry once both stop, by resolving the id again with buildIndexOf and calling prepareBuildRemoval.

The retry is triggered by busyChanged and gameRunningChanged. I'm using a queued connection on purpose, so that the handler announcing the end has already updated the rest of the state before I check it. The retry does nothing if either is still true or no id is pending. It clears the id before re-entering, and it skips builds that have vanished. The signal connections live in connectServices, and the header needs the pending id and the declaration.

A test should open the question during a switch to B, wait for the switch, then confirm. It should check that B's world is removed under proof, nothing is kept as files of no build, and A is in place.